An authenticated request on the PostgreSQL backend now pays for two database round trips: one to look up the customer's password and a second for the data query. The password check should share a round trip with the request's first query, without changing who gets accepted or what rows come back.

Today `Store::checkCredentials` calls `passwordOf(customer)` and then verifies the result: no record costs the work of a wrong password, and a known customer is checked against `verified` before the hash. That lookup always waits for its own reply. To let a backend pipeline the lookup with the caller's queries, I need a virtual entry point that takes the request's `read` as a callback. The base version can just check first and then call `read`. The verification logic itself I move into a protected static `checkAgainst` that takes the already-fetched optional hash. That way `PgStore` can feed it the hash parsed from the pipelined result, and the unknown-customer cost rule lives in one place instead of being copied. `checkCredentials` becomes a thin wrapper over it.

The contract has to allow `read` to run even when the check fails, and callers must then discard what it read. On the PostgreSQL side, `run` has to cope with several cases: a statement that is not prepared yet, a broken connection while the lookup is pending, a `read` that makes no query, and a `read` that throws. A test should pin down several things. Wrong passwords and unknown customers must fail. A password changed through another connection must take effect at once. Plain calls must work again after an empty or throwing `read`.